Loading an I/O definition file that is shorter than its header announces currently throws away everything past the header. A file cut off in the record block or the string pool gives no records, no pool and no groups, even though most of its contents are intact. What is wanted is for a short file to keep whatever it holds: the complete records, a last record cut short and padded with zeros, and the pool bytes that follow a whole record block. Nothing should be allocated or read beyond the file. Sizes that are negative, or a record size that is not a multiple of 88, still leave only the header. A file that stops being a regular file between the check and the open should make the load answer false.

Today the loader reads the seven header words and then calls BlocksFit with the file length. BlocksFit rejects a negative R or P, an R that is not a multiple of 88, and any file that does not hold 28 + R + P bytes. That treats truncation the same as nonsense sizes. The all-or-nothing check is what keeps a hostile header from driving a huge allocation, so I can't just remove it. Instead I separate the two questions. SizesUsable answers whether the header's sizes can be right at all. After that, reading stops where the file ends.

Rather than working on a whole byte span, I plan to load through a platform::ByteInput, with a private Load that LoadFromFile and probably LoadFromBytes both go through. LoadRecords reads up to R/88 records but stops at the end of the input. It zero-fills a last record that is cut short, and it grows storage only as bytes actually arrive, so a header claiming near INT_MAX costs nothing. LoadPool runs only after a whole record block and takes at most P bytes of what remains. Each of them clears a `whole` flag when a read comes up short of what the input held. Load then returns false, and LoadFromFile turns that into its false answer. The file path also has to answer false if the opened object is no longer a regular file. The class comment and the LoadFromFile comment need rewording to match.

The tests should split into two groups. One covers impossible sizes: negative R, R not a multiple of 88, INT_MIN, and negative P; these must stay header-only. The other covers cuts after the header, after a record, within a record, within a name offset, after the records, in the pool, and before the last byte. For each cut the test pins the record count, the pool length and the groups built from the partial data.